The function that commits one or more tables does everything in one long body: choosing the tables that take part, writing appended records, the super-journal, each table's final journal segment, the in-place writes, the syncs and the commit point. It is hard to read and review, and the error for unwritten appended records is built the same way in two places. I want it split into clearly named steps whose order is easy to see, with that error built in one place. Behaviour, the order of writes and every error message must stay exactly as they are.

Right now `commitTables` does everything inline. It collects the tables that are dirty, have dirty indexes or have a written journal, and checks each with `damaged` and `foreignJournal`. It then calls `writeAppended` on each table. When there is more than one table it writes a super-journal under the first table's path and journal id. Next it appends a final `JournalSegment` for each table and writes each table and its dirty indexes in place. After that it syncs every file, and last it removes the commit point, either the super-journal or the single journal. Separately, `spillTable` builds the same `writeError` with "the appended records could not be written" as the first loop of `commitTables`.

The fix is a pure restructuring. For the appended records I plan a small `writeAppended(const CommitTable&, RuntimeError&)` helper in the first anonymous namespace, so that `spillTable` and the commit both use it. The rest goes into a second anonymous namespace placed just before `commitTables`. `participants` gathers the tables. `writeSuper` returns true and does nothing for fewer than two tables, and otherwise fills in `super` and `superId`. `journalFinal` writes one table's final segment. `writeInPlace` writes the table header and its dirty indexes, `syncFiles` syncs one table and its indexes, and `completeCommit` handles the unlink, the folder sync, the `beginJournal` calls and the Unsure result. After that, `commitTables` is just a list of phases.

I could merge the per-table helpers into a single per-table pass, for example writing and then syncing each table in turn. I'm not doing that, because the phases are deliberately breadth-first. Every table's final segment must be journaled before any table is overwritten in place. Every file must also be written before any is synced, so that a failure part way through leaves every table either still covered by its journal or not yet touched. So `commitTables` keeps one loop per phase, and I'm adding a comment saying that writes come before syncs so nobody folds the loops together later. The helpers return bool and leave the choice of `CommitOutcome` to the caller, except `participants`, which returns the tables, and `completeCommit`, which really does decide between Done and Unsure.

Some details need care. With a single table, `super` has to stay empty and `superId` zero, because `completeCommit` picks the journal path when `super` is empty, and the final segment records both values. `writeSuper` takes them by reference for that reason and returns early for fewer than two tables. The point at which a table's regions go into `journaledTableRegions` and its indexes are `markJournaled` must stay right after a successful `appendSegment`, because the next attempt at a failed commit depends on it. The text of every error message, including the super-journal message and the Unsure message with its journal path, must come through unchanged.

Outside this file, nothing should need to change, since `commitTables`, `spillTable` and `beginJournal` keep their signatures. The new helpers are file-local. Still, I should check that none of the names clash with something already declared in the `rukal` namespace that this file pulls in, since the helper is named the same as the table's own `writeAppended` method, though the call through `t.table->` remains unambiguous.

For tests, the existing commit tests should pass as they are. The cases worth pinning down are these. A single-table commit must write no super-journal and remove its own journal. A two-table commit must write and then remove the super-journal. A failure injected while writing the second table in place must leave both tables recoverable to their old state. A folder-sync failure must still give Unsure with the same message. A failure in the appended records, from either spill or commit, must give the same error text in both paths.